A budget opened through one hard link can be opened again through another link, because the lock only guards the file's path name. Both windows end up editing the same file. A lock file that is empty or garbage also blocks opening, even though it names no program. The document should be held whichever name reaches it. After a Save replaces the file, the hold should move to the new file. A lock that names no program should be reported with its age and be open to takeover, as another computer's lock already is.

Today the window keeps a plain QLockFile in documentLock, and adoptReadBudget moves one in from a DocumentHold. That lock sits beside the path, so a second hard link gets its own lock and nothing stops two writers. I'm wrapping it in DocumentLock::Held. Held keeps the by-name lock and adds a lock keyed on the file's device and inode in the user's data folder, which every link reaches. Both documentLock and the lock inside DocumentHold change to that type.

Saving writes a new file into the document's place, so the inode changes and the by-file lock would go stale. In saveBudget, once the lock is settled, I call documentLock->follow(name) so it takes the new file's lock and drops the old one. The guard matters: with no lock held, as in read-only or unprotected cases, there is nothing to follow.

A test should rename a new file over the document and call follow. It should check that the old inode's lock is gone, the new one exists, and both locks vanish on reset. Separately, empty and garbage lock files should give Unreadable with their age and stay untouched until takeOver is asked for.